Building a report with many prepared pages is slow. The prepared-pages store rebuilds thousands of objects from the same few base forms. For each object it parses the same attribute text again and converts the same numeric strings to floats again. It also looks up the object's serialization interface once per attribute. In a first pass of a two-pass report, it writes every object inside every band, even though nobody can see those pages. I want rebuilding and first passes to do this repeated work once, with the resulting objects and any errors unchanged.

Right now `XMLToObj(const QString&, TPersistent*)` scans the attribute text and calls `ApplyAttribute` for each name/value pair as it finds it. `ApplyAttribute` calls `qorSerializable(obj)` every time. For short geometry names it calls `qorStrToFloat(value)` every time as well. The store keeps each dictionary entry's `BaseForm` as a one-line string and rebuilds objects from it. So a base form used by thousands of objects is scanned thousands of times, and its numbers are re-read every time. None of that work depends on the target object.

I plan to split the parse from the apply. A small `TqorAttributeList` holds the name/value pairs. Each pair keeps a mutable number that is filled in on first use and reused after that. The store can build one list when it sets the base form and keep it next to `BaseForm` in the entry, together with the class, so it doesn't have to look that up by name either. `XMLToObj` gets an overload that takes the list, and the string version simply builds a temporary list. That keeps a single code path, so errors and behaviour stay the same. A new `ReadComponentStr` overload takes a class, the prepared base list and the extra per-object text. A templated `ReadNewComponent` shares the create-and-load logic between the two forms. I chose caching parsed data over caching built objects because each rebuilt object still needs its own instance and its own extra attributes.

Edge cases need care. A value that isn't a number has to raise every time, just as the current parse does, so I set `HasNumber` only after `qorStrToFloat` returns. The serializable pointer is fetched once per object, and only when there are attributes at all. It has to be fetched again when a dotted name walks into a sub-object, because the pointer belongs to the object actually being written. The entry now also has to clear its attribute list for `csDefaultDiff` objects, and the dictionary's `Add` has to initialise the new fields. The attribute part of `BaseForm` is everything after the first blank.

The first-pass shortcut skips the children of band objects when the pass is the first of two and neither a preview nor an `OnProgress` handler is attached. In that case nothing can draw the page, and the engine probably asks only about bands. Tests should check several things. An object rebuilt from a prepared list should equal one read from the full string. A bad numeric attribute should add its error on every object, not just the first. Dotted sub-object properties should still apply. The first-pass pages should still count and place their bands correctly.